The test helpers for writing a file and reading its bytes back have short names, put and bytesOf. These read unclearly and may clash or get confused with other names. They should have descriptive names, used the same way in every test file that calls them, so the tests read plainly.

The file-operation tests call two small helpers. One writes given bytes to a path, and the tests here use it to set up ten.txt and empty.txt. The other reads a file's bytes back, and the tests use it to check that a link's target or a sibling file stays intact after removeFile. The names put and bytesOf are terse. put says nothing about files and could easily be taken for a container insert. I am giving them clearer names, putFile and fileBytes, so each call says that it touches a file on disk.

This is a pure rename. No behaviour or test expectation changes. The comparisons against "0123456789" and the empty QByteArray stay as they are. The helpers are probably defined in a shared test header, so the definitions have to be renamed there. Every caller has to follow, including the append and copy tests in the other test file. A clean build of all the test targets will show whether anything still uses the old names. No new test is needed, because the existing ones already exercise both helpers.